When a logged-on customer sends a return or cancel request from the order page, the affected lines are marked "Return requested" or "Cancel requested", but the shop apparently gets no notice unless someone checks the orders. Sent requests should be emailed to the shop's site address through the configured SMTP server. The subject should name the customer. The body should list each return or cancel with its order, item number, description and quantity, followed by the customer's reason. Staff then learn of requests when they arrive, not on the next review of the orders.

The order-request flow on update_orders.asp has two steps. The "confirm" action lists the checked lines and refuses any that are not the customer's own, with messages such as "Item KS-100007 of order S10002 is not in your orders." The "send" action writes "Return requested" or "Cancel requested" onto the orderdetail lines and answers "Your request has been sent." A repeat send gets "this request has already been sent". As far as I can tell, nothing in that path tells the shop. The request sits in the status column until an admin opens the order.

The shop already has SMTP settings in its preferences: smtpserver, smtpusername, smtppassword and siteEmail. The natural place for the mail is the send step, right after the line statuses are recorded and once per request, and it should use those settings rather than a separate configuration. A send that is refused or repeated should produce no mail. That probably means mailing only when lines were actually changed, and I need to confirm the repeat-send path returns before it reaches the mailer.

The content matters more than it looks. Each checked box carries a value shaped like kind|partno|description|orderid, and the customer controls that value. In my test the description is just "x". The mail should not repeat what the customer typed. It should name the line as the database holds it, so the description and quantity come from orderdetail. That gives "Return: order S10001, item KS-100003, Aldermoor AirLite 740, quantity 1". The reason text goes at the end under its own heading. The subject carries the customer id, "Return/cancel request: customer C19001", so staff can sort requests in their inbox. This is plain text mail, so HTML escaping is not the concern here. Header injection through the reason is. The reason belongs only in the body, and the subject should hold nothing but the customer id taken from the session.

For the test I'll add a case beside the existing return/cancel test. It starts a fake SMTP peer from smtp_peer.h with user "shop" and password "secret", points smtpserver at it, sets the credentials and siteEmail, and only then starts the ShopProcess so the preferences are read. It logs Ann on as C19001 and sends one return for KS-100003 with the reason "Too heavy". It asserts the page still says the request was sent and that exactly one message arrived. It also checks the subject header and the whole body block, including the blank lines, so the format is fixed. The body assertion streams the mail on failure, which makes a mismatch quick to read.

That test deliberately submits "x" as the description. This is how it shows the mail reads the stored description instead of echoing the form. Using ASSERT on the message count guards against indexing an empty vector if no mail is sent. I'm leaving the existing send test as it is. It runs without SMTP preferences, so it also covers the case where mail is not configured and the request must still succeed. The mailer code needs to respect that and not fail the page when no server is set.

I'm also running the formatter over the files I touch, so several long calls and string concatenations get reflowed: the orderinfo seed insert, the post calls in this test file, the status arrays and HTML builders in the admin orders page, the session helpers, and the compare tests. None of that changes behaviour, and I'll keep it apart from the mail logic in review.